The RenderStrips test ForeignBoundsNeverLeaveTheStrips negates its loop value to build mirrored bounds. One of the extremes is INT_MIN, and negating it is signed overflow, which is undefined behaviour. Under sanitizers or aggressive optimisation the test may misbehave or report an error. The test should cover the same extreme bounds without relying on undefined arithmetic.

Inside the loop over extremes, each value v is negated with -v when building the footer image item, the header text item, and the Height of the last appended date item. The extremes list includes INT_MIN, and -INT_MIN does not fit in an int. That is undefined behaviour, so the test's own inputs are ill-defined exactly where it tries to reach furthest. I could drop INT_MIN from the list, but then the most extreme negative bound goes untested. Widening to a larger type does not help either, because the item fields take ints. Instead I compute one value per iteration: INT_MAX when v is INT_MIN, and -v for everything else.

All three places that now use -v switch to that value, which keeps them in step. For every other extreme the behaviour is unchanged, and INT_MAX is already in the list as the mirror of INT_MIN. The checks that follow, starting with the size check on the built bytes, stay as they are.